The test fixture can only click at a position or scroll the wheel. Tests of the new screen-reader description have no way to move focus, cycle it backward, activate the focused widget or cancel the way a keyboard or reader user does. I want a fixture helper that presses a key and lets the following frames show its effect, so that keyboard navigation and the focus ring can be tested on each screen.

Today the app fixture drives input through the pointer, with click at a position and wheel by notches, and each runs update over the UI harness. Keyboard navigation used to come from ImGui itself, because the harness turned on NavEnableKeyboard and filled io.KeyMap. That setup is going away, since the harness now resets the shared describer instead. Navigation now enters as a NavCommand posted to the describer. So a test that presses a key has to post the matching command.

I won't feed raw key events into ImGui, because the platform owns the translation from keys to commands and tests it separately. Instead I'll keep a small mapping in the fixture. Tab gives Next, or Previous with shift. The four arrows give the matching directions, Escape gives Cancel, and PageUp, PageDown, Home and End give their commands. Anything else falls back to Activate, which covers Enter and Space. The command is consumed by the next frame, and what it changed is drawn by the frame after that, so press runs two frames. Tests should check that Tab moves focused_name forward, that shift-Tab moves it back, that Enter activates a button, and that Escape cancels the close confirmation.